The results-file code still depends on the whole app state. AppendResultRecord takes a Session and a DrillRunState only to pull three numbers out of them, and its tests have to fill currentPupil, currentLevel and recordedTime before calling it. The app state header also sits under the installation folder, though it is about the app as a whole. The records layer should take plain pupil, level and seconds, so it can be used and tested without assembling app state.

AppendResultRecord is a thin wrapper. It reads session.currentPupil, session.currentLevel and run.recordedTime and forwards them to AppendRunRecord, and AppendRunRecord already does the real work, including the failure message that gives the pupil, level, time and moment. I am dropping the wrapper rather than adding more overloads that take state objects, because callers can pass the three numbers themselves. That also lets the results-file header stop including the drill run state header. Its doc comment moves onto AppendRunRecord and now says schoolCode comes from the installation. In the same spirit, RebuildStatistics and RecordRun take the installation, catalogue and stats instead of an AppState, and RecordRun also takes explicit pupil, level and time. BuildNameList, which assembled everything from an AppState, leaves the name-list code. The app state header moves to core/app, so every remaining includer switches path (the name-list code drops it), and some includers also pick up core/app/app_steps.h.

In this test file the two tests that called the wrapper now call AppendRunRecord directly with 12, 3, 47 and 7, 2, kTimeOutSeconds. The stamped-record test should keep checking that both appended records carry the fake clock's moment, and the second record must still work when schoolCode is cleared. The unwritable-folder test must still pin down three things: false comes back, nothing waits, and exactly one message holds "番号 7　ﾚﾍﾞﾙ2　時間切れ". That last check shows a timeout is still reported as time-out rather than as raw seconds.